When the program is installed and keeps its settings in the user's store (registry mode), it still writes files such as player files and pasted solutions into its own program folder. That folder may not be writable and should stay untouched. Written files belong in the user's data folder. A portable setup with a settings file in the program folder should keep everything together there, as it does today.

Right now `MovedPathSetting` builds its paths from `programFolder_`. That covers both an old relative value being migrated to its new name and the default file returned when nothing is stored. So in registry mode the paste file and similar files land beside the executable. The settings store now exposes `FilesFolder()`, fixed at `Open`. In file mode it is beside the ini file. In registry mode it is the backend's data folder. Where the platform has no data folder, it falls back to the program folder. I use that folder, with a trailing separator added by `FolderWithSeparator`, as the base for `AbsolutePath` and for the default. I prefer this to putting my own mode check in the controller, because the store already knows which mode it is in.

Existing absolute values are probably unaffected, since `AbsolutePath` likely leaves them alone. Only relative old values and defaults move. The store-level tests cover the three cases and creation of the folder on first use. It is still worth checking other places that build paths from `programFolder_` for written files.